Activation tracking on the FLTK/X11 backend asks the X server for the input focus after every pass of event handling. Each of those reads is a round trip, even when nothing touched the focus. This makes the device slow and chatty with the server. The focus should be read only when it may actually have moved. The activation changes reported to the program must stay exactly the same.

Right now NoticeActivation calls FocusedWindow, which asks the server for the input focus. It then compares the answer against focusSeen and reports an activation change only when they differ. Reading the focus after the events are handled is what keeps a menu grab or a focus that returns to the same window from reporting anything. But it costs a round trip every time. I want a flag, focusMoved, in FltkState. It starts true so the first read happens, and NoticeActivation returns early while it is false and clears it before reading. An FLTK system handler, added with Fl::add_system_handler in the device constructor and removed in the destructor before the windows go, sets the flag on any FocusIn or FocusOut. It returns 0 so FLTK still handles the event normally. I'd rather keep the server read than rebuild the focus from the event details, because the existing comment relies on it to filter out grabs and bounces.

The edge cases are the focus changes the program never gets an event for. When a window is hidden or destroyed, SyncWindowView has to set the flag. Opening a dialog sets it too, and so does closing one, since the focus reverts silently. A test should check that closing a dialog or destroying the focused window still reports deactivation, and that an idle loop makes no extra focus reads.